Once a read from or write to the radio starts, the progress window has no button and cannot be closed, so the user has to wait it out even when the transfer is stuck or was started by mistake. The user should be able to cancel from that window. A cancelled transfer should end as a failure: the radio is told to end, the port is closed, and the document is left unchanged.

Right now FrmProgress is built with only the title hint, so it has no close box. Its closeEvent and reject refuse to close until Finish has set finished_. That keeps the window up for the whole session, but nothing lets the user stop the session. I'll add a Cancel button, with its text taken from the text source like the caption and label. I'll also turn the close box back on. Both go through one RequestCancel, which emits a cancelRequested signal. The window still does not close itself. The session ends and then calls Finish. Escape stays a no-op because reject keeps refusing, so a stray keypress can't cancel.

In RequestCancel I return early once the window is finished. I also disable the button so it cannot send the request again. closeEvent has to call RequestCancel first and then check finished_ again, because the session may finish the window synchronously. GuiRadioSession connects the signal to session().Cancel(). Tests should cover both the button and the close box, for reads and writes. They should check that END is sent, the port is closed, the document is unchanged, and no success message appears.